The SHA-3 component hands its input and key lengths to the hashing primitives as 32-bit byte counts, and it narrows them without checking. Text or a key that encodes to more than 32 bits' worth of bytes is hashed or MACed on a truncated length. The caller gets a digest of some other, shorter input and no sign that anything went wrong. Hash, HMAC and VerifyHMAC should refuse such input with a dedicated SHA-3 "too long" error rather than produce a wrong result. That would match how the SHA-2 component already behaves.

Today TSHA3Hash::Hash, HMAC and VerifyHMAC each turn the encoded input length (a std::size_t filled in by StringToBuffer) into a std::uint32_t with a plain static_cast. The key length, taken from k.size(), is narrowed the same way. The SHA3_ and SHA3_XOF_ entry points all take 32-bit lengths. So any length above the 32-bit maximum silently wraps, and the primitive reads only the low part of the buffer. The result still comes back as a normal digest or MAC. In VerifyHMAC that means the comparison is made against a MAC of a shortened message.

The SHA-2 component already solved this with a local Length32 helper. It throws EVaultra with ZC_ERR_SHA2_TOO_LONG when the size exceeds the uint32 maximum. RIPEMD-160 and BLAKE2b need the same guard, so rather than copy that body again I want one shared zarn::Length32(n, code) that takes the error code to throw. Each component then passes its own code. In this file I keep a tiny anonymous-namespace Length32(n) that forwards to zarn::Length32 with ZC_ERR_SHA3_TOO_LONG. Every call site then stays a one-argument call and reads like the SHA-2 file. I prefer throwing to clamping or hashing in chunks. Chunking would change the primitive's contract, and a clamped length is exactly the silent truncation I'm removing.

The SHA-2 helper sits in that file's anonymous namespace, so it has to move to a shared header, along with its include of limits. SHA-2 then drops its own body and forwards, just as this file will. ZC_ERR_SHA3_TOO_LONG has to exist in the error-code header, and the RIPEMD-160 and BLAKE2b codes are needed too. I still need to check that this file includes whatever header ends up declaring zarn::Length32, and base/error_codes.h if it doesn't already. A local function named Length32 inside an anonymous namespace within zarn doesn't conflict with zarn::Length32, because the two take different arguments. The explicit zarn:: qualification inside the wrapper keeps the call from resolving to itself.

On the edge cases: a length exactly equal to the uint32 maximum must still pass, and one more must throw, so the check has to be a strict greater-than. In VerifyHMAC the key length is checked before FormatToChar and the expected-size comparison. That order means an oversized key raises the too-long exception rather than returning ZC_ERR_SHA3_HMAC_MISMATCH, which I think is right. Length errors are thrown, never reported as a mismatch code. The HMAC key length still comes from k.size(), the UTF-16 unit count, not from the byte size of the converted key buffer. I leave that as it is here but note it needs a look separately. The BLAKE2b key and output lengths are also still narrowed with plain casts, and that probably deserves its own check later.

On 32-bit builds std::size_t can never exceed the limit, so the check folds away and behaviour there is unchanged. For inputs under the limit, all three methods pass the same numeric length as before, so existing digests and MACs are unchanged.

A test should first pin down that ordinary inputs still give known SHA-3 and SHAKE vectors through Hash, HMAC and VerifyHMAC. Allocating more than 4 GiB of text in a unit test is impractical. So the throwing path is best covered by testing zarn::Length32 directly at the limit and at one above it, checking that the exception carries the code that was passed in.